The printer settings form quietly changes values the operator never touched. A length shown with two decimals is read back from that text on Set, so 2000 dots at 203 dpi, shown as 9.85 inch, come back as about 1999.55. Switching between inch and mm has the same problem. Typed texts are also at risk: a character the printer's text encoding cannot hold, or a text longer than its setting keeps, should be refused with a clear reason rather than replaced or cut. Half-way lengths such as 76.125 mm should display as 76.13.

Today showRecord turns each length field into units with the record's own resolution and writes formatUnits of that into the box. buildRecord reads the box back through the parser and multiplies by the resolution, with integer lengths cut to whole dots. The box text is the only memory of the value, so anything the two decimals drop is lost on Set. The test cases make this concrete: 2000 dots at 203 dpi come back as 1999.55, 609 dots at 8 dots per mm as 609.04, and integer fields at 300 dpi and 11.8 dots per mm land one dot off in either direction. The build error can also only say that a box is not a number. It has no way to report a text problem.

Printing more decimals would make the page look different and still would not be exact for every resolution. Keeping the dots in the record does not help either, because buildRecord overwrites the settings the form owns. Instead I want the caller to own a small ShownLengths store, keyed by control name. For each length box it records the text shown, the dots behind it, the resolution used and the unit. showRecord takes an optional pointer to it. It forgets every length box first and remembers the box only when dotsToUnits succeeds, so a box left empty on a damaged record has no stale entry.

buildRecord takes the same store, also optional. A box whose text and unit still match its entry gives back those exact dots. If the record's resolution differs from the one the entry was shown with, which can happen after a loaded file, the dots are rescaled. For integer fields the rescaled value is rounded when it lies within 1e-6 of a whole number and cut otherwise, so the division's last bit cannot turn 812 into 811. An entry with no positive resolution yields no number. Any other box is read from its text as before. Because both pointers default to null, callers that pass no store keep the old behaviour.

A unit change needs its own step, which I call convertLengths. It builds each length box in the old unit exactly as Set would, then shows it in the new unit and updates the store. A box that holds no number is left alone. formatUnits moves to half away from zero so that 609/8 shows as 76.13. Its comment must say so, and the test has to accept that 2.675 is held just below the half and shows 2.67.

For texts, I make the view contract explicit. text returns the exact bytes for a box the program filled and the operator left alone, and the typed text in the printer encoding for a changed one. A new virtual, unheldCharacter, reports the first typed character the encoding cannot hold. It returns nullopt by default, so existing views still compile. BuildError gains a Reason: not a number, unheld character, or too long. Its detail carries what the box holds, the offending character, or the most bytes the setting keeps. The page can then word each case differently instead of showing a generic not-a-number message.

Beyond this header, the page has several follow-on jobs. It has to decode printer bytes with the current text encoding rather than as one byte per character, implement unheldCharacter, keep one store across Read, Load and Set, call convertLengths when the unit changes, and show a message for each reason. Tests should pin down the table of untouched lengths: each shows its expected text and, with the store, builds back to the exact dots, while without the store it gives the text-derived value. They should also cover the half-way formatting cases and each error reason, reported through a fake view that fills unheldCharacter.